The reports screen's period fields, "from" and "to", are plain text boxes. Whatever is typed is only trimmed before a report is computed. A date written day-first or with a month name, or one that is simply wrong, goes straight into the report. The user is not told what was wrong or where. These fields should read dates the way the other date fields in the app now do. Each field should show the date back as YYYY-MM-DD. A date that cannot be read should be refused beside its field, and no report should be computed from it. Pressing Enter in a period field should redraw the current view.

At present `_from` and `_to` are QLineEdit pointers, and `_rng()` is a const helper. It hands back the two field texts, each trimmed, with no check at all. Every report view asks `_rng()` for its period. So a bad date such as 2026-02-30, or one like 5/3/26, reaches the report code untouched. Settings and first-run setup are switching their financial-year-start fields to a DateEntry widget. That widget tidies the text to YYYY-MM-DD, or fails and shows a refusal naming the field. The reports screen should use the same widget so dates behave the same everywhere.

I'll change both members to `DateEntry*` and forward-declare the class in the header. `_rng()` stops being const, because tidying rewrites the field text and shows a note beside it. When either field fails, `_rng()` throws core::Error. Each view already calls it before computing, so the throw stops the work before anything is drawn from a bad period. I prefer throwing to returning an optional, since an optional would need a check at every call site. I still need to confirm that the views catch core::Error where they call `_rng()` and don't let it escape a slot.

For the Enter key, each view records how to draw itself again through a new `shown(std::function<void()>)` helper. It keeps the callback in `redraw_`, and "Print / PDF" can reuse the same callback. Tests should pin down a few cases. A day-first date in a period field is rewritten to YYYY-MM-DD, and the report uses it. An unreadable date leaves the area uncomputed and shows the named refusal beside the field. Enter redraws the view.